The test that checks a new session within the shutdown delay keeps the engine running depends on real sleeps against a one-second delay. On a loaded machine it can fail spuriously. It should be deterministic and also confirm that shutdown happens once the last session closes.

Today the destructor of CZelDIMSessionInfo arms shutdownTimer with an inline lambda whenever s_sessionCounter drops to zero. The lambda runs the "shutdown" command only if no session has opened since. The test sets the delay to 1s, opens a second session, and then sleeps 1500ms, hoping the timer fires while that session is alive. The outcome depends on scheduling. If the second open takes longer than the delay, the engine shuts down and the test fails. The test also never checks that the engine does shut down once the last session is really gone.

I'll move the lambda body into a public static shutdownIfIdle and have the timer point at it, so production behaviour stays the same. The test can then set an hour-long delay so the timer never fires on its own, and call shutdownIfIdle directly. The first call happens while the second session is open and must leave the count at zero. The second call comes after that session is reset and must bring the count to one. I prefer this to shortening the sleeps, because any wall-clock margin can still be beaten by a slow machine. The stopShutdownTimer call at the end still cancels the pending hour-long timer. Separately, the frame waits in the test helper get a longer default timeout, 30s instead of 5s, for the same slow-machine reason.